The main window class has grown into a catch-all. It draws the run queue with its head colour, fills and selects in the job-file list, handles drags from that list onto the queue, builds the status bar, runs the timer display and owns the tray icon with its menu and tip. All of this sits in one header and a few source files. Each of these parts should become its own self-contained widget or helper that the window only wires together. Behaviour stays the same. The goal is that each part can be read, changed and tested on its own, and that the window class shrinks to coordination.

Today TMainForm holds every small piece of the window itself. The queue panel is a bare QTextEdit named reQue, filled by showQueue, which joins m_jobQueue.names() and colours the first block with queueHeadColor (red, black or the default). The job-file list is a QListWidget set up inline in buildLayout, with refreshJobFileList and selectJobFileItem beside it. Dragging from that list onto the queue works through an eventFilter installed on the queue's viewport, with handleListDrag doing the work. The destructor must remember to remove that filter. buildStatusBar makes the four sunken panels and the progress bar. buildTimer, showTimerState, m_timer, m_taskBar, m_trayMenu, setTrayTip, runTrayAction and hasTrayIcon cover the timer and tray.

None of this is hard on its own. The trouble is that it is all interleaved in one class, so the header carries a long tail of private helpers and raw widget pointers. I want each concern behind its own type: a JobFileList that knows its folder, refreshes itself and reports its selection; a QueuePanel that reads the JobQueue and accepts drags from the list; a TrayIcon that owns the task bar, menu and tip; and a TimerDisplay that drives the label, the TimerOnOff action and the tray's timer item. The status bar moves into MainWindowLayout, which already owns the actions, menus and tool bands, so it is the natural home. It returns the progress bar and fills m_panels.

I could have split things into more free functions inside the form's source files. That would keep the header's private list just as long, though, and leave the event filter and its teardown on the form. Making the pieces QObjects of their own removes eventFilter from TMainForm entirely, and with it the removeEventFilter call in the destructor. QueuePanel gets the list pointer, so it can tell where a drop comes from. The timer tick comes back to the form through a signal connected to TimerTimer, so the scheduling logic stays where it is.

The header changes follow from that. I include the four new headers, drop the forward declarations of QTimer and QTextEdit, and retype m_cplFileList and m_que. m_timer, m_taskBar and m_trayMenu give way to m_timerDisplay and m_tray. trayMenu and taskBar now forward to m_tray. queueHeadColor gives way to a queuePanel accessor, so tests can reach the colour through the panel. hasTrayIcon disappears, and callers such as showAtStartIfWanted ask m_tray->isShown() instead. The callers in the run-control code switch to m_que->showQueue() and m_tray->setTip. SendSelectedJobFileClick uses selectedNames and no longer sorts items by row itself. The list must therefore return names in row order, which I need to make sure of. TimerOnOff now needs an explicit handler hookup in buildActions. The construction order matters too. TimerDisplay needs m_tray->timerItem(), so it is built after buildTray.

The edge cases are the ones the old code handled. With no notification area the window must still be shown at start, and hiding must fall back to minimising. An empty queue must not try to colour a first block. A plain head must draw in the default colour. The list's selected names must come back in visual order, not click order, so queued jobs keep their sequence.

Tests should pin the queue panel's text and head colour for each HeadColour value and for an empty queue. They should check that dropping list items onto the queue panel queues those names once each. They should also cover selectedNames ordering with a scattered multi-selection, the status bar's four panels and the hidden progress bar, and the startup rule that shows the window when the tray is absent.